The camera registry's handle rule is covered only loosely. The tests check that handles are distinct and non-zero, and that a collision is drawn again. Nothing pins the exact formula. I want a test that fixes it, including how it wraps around 32 bits, so a later refactor cannot silently change the handles callers receive.

The existing registry tests say that Create gives back a distinct, non-zero handle, and that a handle equal to one already in the ring is drawn again. Neither says how the value itself is built. From the way the collision test seeds std::srand and sets a manual clock, the handle is probably the next std::rand() value plus the tick count plus the number of entries before the insert, truncated to a 32-bit signed int. I want that stated exactly, with the unsigned wrap made explicit.

The test sets testing::ScopedManualClock to 0xFFFFFF00 so the sum overflows. It seeds std::srand(1234), draws two values, then reseeds so Create sees the same sequence. The first handle should equal first + tick + 0, and the second should equal second + tick + 1. Both are computed as uint32_t and cast to int32_t. This catches signed-overflow arithmetic and any off-by-one in the count. It assumes the two results avoid zero and avoid a collision; with this seed and the fixed tick that probably holds, but I still need to check it.